The Com menu only lists Com1 to Com8. It never says which device each entry actually opens, or whether that device is there at all. With links and USB adapters it is hard to pick the right port. Each entry should show what it leads to, and this should be current whenever the menu opens.

Today createControls builds the eight Com actions in mnuCom, each wired to mnuCom_Click(n), and nothing on them describes the device. Com n resolves to a device path under the settings directory (ComPortDevice), which is often a symlink to a ttyUSB node. So a user can't tell a link to nothing, a link to a non-serial file, and a real adapter apart. I'll put a tooltip on each action and turn on toolTipsVisible for the menu. I fill the tooltips in aboutToShow rather than once at construction, so an adapter plugged in later still appears.

I call SystemPorts once per opening and pass the list to LookUpComPort for all eight entries, instead of querying QSerialPortInfo eight times. The lookup and the wording belong in a separate serial/PortInfo unit, so they can be tested without the window. The test should emit aboutToShow after creating a com2 link and check that the tooltip names the link target. It should also check that an entry with no link still starts with its device path.